Composing a series of up to 30 data files keeps every file in memory at once, stored as one string per line. With long coastdown runs this uses far too much memory. Composing should hold only one file's contents at a time, and it should keep the same checks and messages.

Today this call site hands planSeries a reader that runs platform::readTextFile. That reader splits each file into a vector of line strings and treats an empty result as unreadable. planSeries stores all of those vectors because the window pass runs after the header pass. So the peak memory is every file, with one allocation per line. The reader contract is changing to hand back raw bytes. planSeries will then read each file again per pass and take lines on demand. That costs a second read of each file, which is cheaper than holding them all. I could keep the line vectors and free them early, but the per-line strings would still be there.

Here, I read with platform::readFileBytes. I refuse anything that platform::notTextReason flags, so the text check the old reader probably did still happens. An empty file is now rejected inside planSeries. The GUI caller needs the same lambda. Tests should check that reads double and that the largest allocation stays near one file's size.